The main window freezes whenever a drive is slow to answer. Listing disks and reading identity and SMART data all happen before the window can paint or respond, and a firmware update locks the window for its whole duration. I want the window to paint at once and stay responsive throughout.

While disks are being read, the window should say "正在读取磁盘…" and the refresh button should show "刷新中…" and be unclickable. Refresh clicks and hot-plug notices that arrive during a reading should produce only one more reading afterwards. A life value that arrives for a disk no longer selected should be ignored.

During a firmware update, the progress bar should advance and disk selection and refresh should stay locked. Closing the window should be refused with a message. 退出 should quit once the update finishes. Afterwards the page should show the revision the drive now reports.

Today the MainWin constructor calls RefreshDiskList near its end, which lists the drives and reads each one's identity and SMART data on the GUI thread, and it builds every toolbar page up front through createPages. The tests reflect this. As soon as the constructor returns, they check entries(&win), the DiskWidget bars and the life ring. getLife takes only a percent and applies it to whatever disk happens to be shown. The firmware update page probably sends its download commands on the same thread, so a drive that takes hundreds of milliseconds per command leaves the window unable to paint.

The root cause is that every storage call blocks the event loop. Sprinkling processEvents into the loops would only hide the problem and would make reentrancy a hazard. Running each call through a one-off future would scatter ownership of the storage backend across threads. I'll give all device I/O to a single worker, DeviceWorker, which owns its own thread. MainWin asks it for a reading or a transfer and receives diskListRead, readingChanged, transferChanged and firmwareUpdated signals back. The fleet file is then reread on that thread. For that reason the test helper machine splits off writeFleet, so a test can change the file under a window that is already watching it. Disk notifications pass their reloadsDevices flag along to the worker.

Several edge cases matter. Requests made while a reading is running must not pile up. Any number of them collapse into exactly one reading afterwards, and readingChanged fires once with true and once with false around the whole stretch. A life value is now tagged with its disk number, and getLife(disk, percent) drops values for a disk that is not the current selection. The empty state gains a Reading entry that shows until the first list arrives. Closing during a transfer is refused with 正在升级固件，升级结束后才能关闭. 退出 asks 是否在升级结束后退出 and leaves exitCode at -1 until the success notice has been seen, after which it becomes 0.

Other parts have to change with this. Pages and the help panel become lazy, built on first open, partly to shorten startup. The page tests therefore now expect no page before a click, and a page that was never opened stays unbuilt. ShowHelp called twice must still produce exactly one HelpDlg. MainWin stops including DiskList and DiskIdentity. The destructor has to shut the worker down before the UI goes away. The simulated drives need a per-command delayMs, and the firmware test relies on hooks like afterEachCommand and driveState, which I still need to check the simulated storage provides.

Every existing test that inspects the list has to wait first. A listed(win) helper waits up to 20 s for readingDisks() to go false. The life-text data test now needs a maker disk, drive 2, since a life value only applies to the selected disk.

The new tests measure responsiveness directly. A LoopWatch ticks every 5 ms and records the longest gap, and the slow-reading and firmware tests require that gap to stay under 50 ms. For the slow-reading test I'll use a 1000 ms delay. The window must be exposed in under a second, show the reading state, and take at least 3000 ms for IDENTIFY plus two SMART reads before listing the drive with a life of 89. The merge test fires several refresh requests and a burst of fleet rewrites during a 500 ms-per-command reading. It then checks that exactly two readings ran and that the final list includes drive 5. The firmware test uses a 10000-byte image, which is four commands. It checks bar values 0, 1, 2 and 3, the locked controls, the dialog sequence and texts, the new revision 0428c in lb_FW and in the note, and four recorded downloads.